Across the test and benchmark helpers, local variables and parameters named `spec` stand for two unrelated things: a media clip description (`ClipSpec`) and a content file description (`ContentSpec`). Code that uses both close together is hard to read. Each one should be named for what it describes, with no change in behaviour.

In this helper file, `controlClip` builds a `zm::mediagen::ClipSpec` called `spec`. A few lines further on, `contentBeside` takes a `ContentSpec` parameter also called `spec`. It sets `videoUrl` to "clip.avi" on it and passes it to `writeContent`. The same name shows up in the header declaration and in `writeContent`'s own parameter. It also appears in many fixtures and benchmarks that call these helpers, and some of them build both kinds near each other. I rename the clip ones to `clipSpec` and the content ones to `contentSpec` everywhere, not only here. That keeps readers from having to learn a mixed convention. Adding a namespace qualifier instead would still leave the bare name ambiguous in bodies.

This is a pure rename. The types, the by-value `ContentSpec` parameter of `contentBeside`, the copy logic and the return paths stay the same. Declarations in the headers are renamed to match the definitions, though C++ does not require parameter names to match. No new test is needed; the existing suites and benchmarks building and passing unchanged is the check.